Several report tests check the PDF layout by shelling out to pdftotext -bbox, writing an HTML file next to the PDF, and scraping it with a std::regex. Each test repeats the command line, the temporary file and the regex, and the patterns differ slightly from test to test. Page detection is a second string search for "<page". I want these tests to read word boxes and page numbers through one shared path so the layout assertions stay readable and the output parsing lives in one place.

Right now the margin test in JanelaRelatorio prints the report and runs pdftotext -bbox into an .html file. It reads that file back with LerArquivo and runs a regex over it that captures xMin, yMin, xMax, yMax and the word text, converting the numbers with NumeroCsv. It proves there are two pages by finding "<page" a second time in the text. The Baltimore test does the same thing with its own regex and its own -enc UTF-8 flag, converting with std::stod. Both depend on the exact attribute layout of pdftotext's HTML output, and both parse the same format in their own way.

I'll use a shared helper from TextoPdf.h. PalavrasPdf takes a PDF path and returns a vector of PalavraPdf, where each entry carries x0, y0, x1, y1, texto and pagina. Both tests then loop over plain structs. The loop logic doesn't change: the minimum x0 and y0 give the left and top margin, the words equal to "linha" are counted, and their height is y1 − y0. The page check becomes palavras.back().pagina >= 2. That assumes the words come in page order with pages numbered from 1, which I still need to confirm in the helper. I'm adding ASSERT_FALSE(palavras.empty()) before using back() so an empty extraction fails cleanly instead of reading past the end.

The <regex> include goes away in both files. The existing thresholds stay as they are: at least 80 lines, line height from 6.0 to 14.0, left edge near 72.0 ± 6.0, top edge near 72.0 ± 8.0. With this in place, the tests fail on real layout problems and not on quirks of the output format. UTF-8 text such as "Imóvel" should still match as before, which probably relies on the helper asking for UTF-8 output.